The sheet on screen can now show each font in a chosen style (bold, italic and so on). The printed specimen book ignores that choice and always prints every family in its plain face. The book should print each sample in the family's face for the sheet's current style, just as the sheet shows it. A family without such a face should be printed plainly, with the sheet's note after its name, so that print and screen agree.

Right now the specimen printer's Book carries the families, the sample, the size, vertical and the features and axes, but nothing about style. In measure and measureColumn, the missing ranges, the raw font and the QFont all come straight from GlyphCoverage by family name, and the printed name is just the family. So the printer can only reach the plain face. I'll add a style to Book, defaulting to Regular, and have DialogSpecimenBook fill it from the source's sheetStyle(). I'll pass an optional SheetFaces pointer through DialogSpecimenBook into the SpecimenPrinter constructor. When it is null, every style prints as Regular, so existing callers and tests keep working unchanged. For each family I'll ask the faces to choose a face for the style. When a face comes back, the missing ranges and the loaded raw font should come from that face, so the glyphs that get shaped are the same ones that get checked for missing marks. When no face comes back, the printer falls back to the coverage's plain font.

The printed name has to become the family plus the choice's note. So Line gets a name field, and nameWidth must be measured from that string; otherwise a long note would overflow the space set aside for the name. The vertical columns need the same choice of face, including the FaceRef that is shaped. Probably the painting code also has to draw Line::name and not the bare family, which I still need to check. Tests should cover three things. With no faces, the output matches today's. With a bold face available, the sample is shaped and checked in that face. When a style is missing, the note appears after the family's name and the name's width includes it.